Tests that need to shape how the Win32 layer behaves (windowed mode and its size, the present hook, frame pacing) each have their own one-off setter in the test-only namespace. Every new knob adds another setter, and a reader cannot see in one place what a test has configured. There should be a single way to state a host configuration, with named fields. Only the options a test names should change. The tests should use it instead of the individual setters.

Right now the GL tests call win32test::SetWindowed(true, 640, 600) to force a windowed run, and win32test::SetPresentHook with a lambda that reads back the pixel before the swap. The shell fixture calls win32test::SetFramePacing(false). Each one is a separate entry point with its own arguments. I want all of these to go through one call, host::Setup, which takes a struct with designated fields such as windowed, windowWidth, windowHeight, present and framePacing. A call site then reads as a list of named options, and adding an option means adding a field, not a function.

The tests have to include platform/host.h. They also have to include platform/win32_test.h because they still call win32test::Reset and win32test::RecordMessageBoxes. A test that calls Setup with only .present set must not turn windowed mode or pacing back on by accident. So I need to check whether Setup merges the fields it is given or replaces the whole config, and how it interacts with Reset. The existing assertions stay as they are: the vertical letterbox, the hook firing before the swap and seeing the red pixel, and each paced swap taking at least a sixtieth. Keeping them unchanged is what shows the new path behaves the same as the old setters.